When a listing row has a valid netuid but its "incentive_burn" is missing, null, NaN, infinite or overflows, the engine takes it as a burn anyway. An absent or null value becomes "0", and a non-finite number is passed on as-is. A gap in the upstream data then looks like a real reading, and it can replace a subnet's good value or report a false zero burn. Such rows should be left out. The subnet should keep its other valid row or its last known value, and the warning line should say why rows were dropped.

Right now read_listing passes every valid-netuid row through owner_burn_text. That function maps any absent or falsy value to "0" and otherwise returns text. A row with no incentive_burn, or with null, therefore reads as a real zero, and NaN, -Infinity, 1e400 or texts like " +Inf " and "1e999" pass as burns. Because a repeated netuid keeps its first place but takes the later row's value, a trailing null row even wipes out a good 0.18.

I'll add a separate usable_burn_text next to owner_burn_text rather than change owner_burn_text. Its documented rule that absent or null gives "0" stays as it is. The new function returns nullopt for absent or null values. For anything else it parses the owner burn text with burns::parse_numeric_text and rejects the value when the number is not finite. Real zeros and false still give "0". Texts that are not numbers, such as "n/a" or "info", still pass unchanged. In read_listing a rejected row counts as invalid and gets a sample like "3: NaN" or "2: (none)". It also sets bad_values and does not touch the row's position, so a later usable row still gets in.

A netuid whose rows are all rejected should go into a new unvalued list, once each, so that callers keep its last known value. Callers probably need a look to honour that. If a netuid also has a usable row, it must drop out of unvalued. invalid_rows_line switches to "without a valid netuid or owner burn" when bad_values is set. Tests should pin the table of usable values, the ordering, the overwrite of duplicates, the contents of unvalued, the invalid count and the exact warning line.